The query page's statement editor sends its whole text to the server as one statement. Scripts copied from SSMS or sqlcmd often hold GO lines, and the server rejects GO as a syntax error, so those scripts fail unless the user edits them first. Users also cannot run only part of the editor's text. Wanted: when text is selected, only the selection runs. GO lines split the text into batches that run in order, and "GO n" repeats a batch n times. A failure stops the run. The last batch's result, or its row count, is what the page shows.

Today runSelect and runUpdate each call statementText, which returns the document's raw text with paragraph and line separators turned into '\n'. They pass that text straight to query2 through setSql, then call open or execSql. GO is not T-SQL. Only client tools understand it, so any script that contains a GO line reaches the server as one batch and fails. The fix is a client-side splitter in the tsql namespace next to pieceAt and withoutNul, plus a small driver in the statement runner.

The splitter must not cut at a GO that sits inside a comment, a string literal or a quoted name. Because of that, a line-by-line regex is not enough. I walk the text with pieceAt, which already knows where each comment, literal and name ends, and I check for a GO line only when the walk is at the start of a line. I count the newlines inside each piece so every batch can record its firstLine. At a line start, goLine accepts "go" in any case with blanks around it, an optional positive count, and an optional trailing line comment. It rejects "goto", "go1", "GO 0" and counts that do not fit in an int. Batches that are only blanks are dropped. A non-blank text with no GO line comes back as one batch holding the text unchanged, not trimmed, so behaviour without GO stays as it was.

In the runner, statementText uses the cursor's selectedText when there is a selection. selectedText returns paragraph separators, which the existing replacement loop already turns into newlines. runBatches expands each batch by its repeat count and runs all but the last with execSql. An exception from that call ends the run, and failureOf reports it. The last batch goes to a callback, so SELECT opens it and UPDATE shows its row count in Label8. If the text is blank or holds only GO lines, I still send one empty string, so the query reports empty text the same way it does now. The QueryPage comment and the runSelect doc need updating to match.

Tests should pin down: selection versus whole text, for both buttons and for the run keys. GO ordering with the last batch's result shown, and "GO 3" repeating a batch. The row count of the last batch only. A failing middle batch stopping everything after it. On the splitter side: GO inside a comment or literal, and names that only start with "go".